The world-loading benchmark carries its own copy of two pieces of plumbing. One is the fork, pipe and wait code that runs each save and each timed load in a fresh process. The other is the setup and teardown of a script engine. Other benchmark programs need the same things, and the copies already drift. I want this benchmark to use the shared versions so that the child-process handling and the engine lifetime behave alike across programs. Its figures, its failure reporting and its lines kept within the project's column limit should stay as they are.

Today `SEngine` builds a `CScriptManager` from `Halvane::EngineComposition()`, sets it as the global instance, and keeps the main `LuaState`. Its destructor resets the manager and clears the instance. `Run` goes straight to the C API with `luaL_loadbuffer` and `lua_pcall`, and on error it prints the message and aborts. `Save` and `Load` each call `fork` by hand. `Save` only checks that the child exited with status 0. `Load` opens a pipe, has the child write its raw `SLoad` bytes, and reads them back in the parent before `waitpid`. The fork and wait checks are written out twice, and both copies need `sys/wait.h` and `unistd.h`.

The problem is duplication, not a bug in what the code measures. The same child-process pattern and the same engine lifetime are wanted in more than one benchmark. So I move this file onto a shared `RunInChild` and an `SEngineUnits` base. `RunInChild` takes a callable and an out-value, returns whether the child succeeded, and hands back whatever the callable returned. `SEngineUnits` owns `engine` and `state`. `SEngine` keeps only what is specific to this program: the `IGraphics:init` call on the NULL device, and setting the `model` and `work` globals in the constructor. Handing the result back through the helper is better than keeping a pipe only in `Load`. It lets `Save` and `Load` share one path, and `Save` then returns a bool it actually checks instead of relying on the exit code alone.

`Run` can use `state->LoadBuffer` and `state->PCall` rather than the raw C calls. It still reads the error text from `state->GetCState()` and still aborts. Because of that abort, `RunInChild` has to treat an abnormal child exit as failure. I need to confirm that it checks how the child terminated, the way the old `WIFEXITED` and `WEXITSTATUS` test did, and that it does not just check that some bytes arrived. For `Load`, the value passed back is `SLoad`. It is sent as raw bytes just as before, so it must stay trivially copyable. The comparison of byte counts has to live in the helper now. I also need to see what argument 0 to `SEngineUnits` means. The base also has to do what the removed destructor did: reset the engine before clearing the instance. Otherwise the child tears things down in a different order than before. `engine.engine->GetPart<Graphics::CGraphicsEngine>()` is still called in `Load`, so the base must expose `engine` under that name.

The file's header says it builds against an older engine for earlier figures. Any shared header it now includes has to compile there too. That includes `LoadBuffer` and `PCall` on `LuaState`. This needs a look before I trust it. `lua.hpp` stays, because `lua_tostring` is still used. `stdlib.h` covers `abort`, now that `unistd.h` and its `_exit` are gone.

While I am in the file, I rewrap the long `file <<` lines in `Folder()` and the "octree units" entry of `kKinds` to fit the narrower column limit. Nothing else changes in them. The companion test that built its own Lua `add` helper now loads a shared script instead. That is the same urge to deduplicate, on another file.

A test run should pin down four things. `Save` returns false when the child's Lua code fails an assert. `Load` returns false if the child dies before handing back its result. A good run gives the same node counts, heap delta and timing shape as before. The last one I can only compare by running the benchmark against the old build, since the figures themselves vary.